Running tolva without --simulate only prints usage and exits with an error; the game cannot be started in its window. It should launch the game, and `tolva --help` should list the screen layer's and the game's own options alongside the simulation usage, so users can see everything the program accepts.

Today main either hands off to runSimulation when --simulate is among the arguments, or prints simulationUsage: to stdout for a lone --help, otherwise to stderr with exit code 2. Now that the game should start in its window through runTolva, --help has to describe the options the windowed program takes. Those options come from two places: the screen layer's own, and whatever the program registered with registerProgramOptions before startScreenLayer reads the command line. Only the startup layer knows both sets, so I am declaring programUsage(std::string_view program) in its header, returning a std::string. I am not having it print to a stream, because main concatenates it with simulationUsage on std::cout. That needs <string> included in the header.

programUsage lists the registered options only if the game registers them before it is called. The --help path in main calls it directly without going through runTolva, so I still need to check where that registration happens. A test should pin down that the text names the program, lists the screen options and lists a registered option.